The native readout that draws a running pocket's time over the page gets its timing from the page, which sends "base" and "since" with each placement. If the page's clock differs from the program's, or the record pauses or resumes, the two can show different times. The program should take the time from its own record. The page should instead report the readout's box size and where the backdrop starts, so the program can paint over exactly that area.

Right now the "place_readout" arguments carry "base" and "since" as whole milliseconds. Place keeps both, and textAt(nowMs) works out the elapsed time from them alone. That gives the program two sources of truth: the page's copy of the timing and the pocket record itself. A paused record is the clearest case. The readout will show the right time only if the page happens to resend. So textAt should take the Pocket and ask elapsedAt for the time. The page then only describes where to draw: the box's width and height, and a backdropLeft coordinate. placeFrom checks backdropLeft against the same screen-reach bound as boxLeft and boxTop. boxWidth and boxHeight must be finite and not negative. The millisecond parsing and its error message go away.

In this shell test, the args fixture loses "base" and "since" and gains "boxWidth", "boxHeight" and "backdropLeft". Otherwise placeFrom would reject it for missing keys. The assertion on the handed-over place should check that backdropLeft arrives as 140 where it used to check since. The drawing/not-drawing result and the fraction size check stay the same. The overlay side probably needs a look too, because it now works out its patch from the box size.